The job context stores the server mode and the input source as free-form strings. Production or homologation lives in CTIPOSERVIDOR as "P"/"H", and the input kind lives in CTIPOCONEX as "CSV"/"DBF"/"MYSQL"/"ACCESS". Any misspelled literal compiles and silently falls into the wrong branch. These two settings should become closed, checked sets of values, so the driver, the services, the tests and the fuzz targets can only pass meaningful modes and kinds.

Right now fill_context derives CTIPOSERVIDOR as "P" when NMODO is 1 and "H" otherwise. It maps parameter 7 to "DBF", "MYSQL", "ACCESS" or, for anything else, "CSV". Then name_files and the database-path branch compare those strings by hand. Callers such as TRAERULTIMONRO, TRAIGODATOSCUIT and endpoints_for receive the bare "H", and the fuzz helper make_job takes a std::string kind and tests kind == "DBF". I'll make ServerMode and InputKind enum classes beside JobContext. I'll also add a small predicate for "CSV or DBF", because that pair is checked twice in name_files and fill_context, and a mode_suffix for the ticket and PEM file names. Keeping string constants instead would still leave typos compiling, so enums are the point.

The mapping itself has to stay identical: only NMODO exactly 1 gives production, and any unknown parameter 7 gives CSV, not an error. In this fuzz target that means swapping "CSV" and "H" for the enum values in make_job, TRAERULTIMONRO and TRAIGODATOSCUIT. The service signatures that took "H" probably change to ServerMode, and those and other string comparisons elsewhere still need a look. The fill_context tests should pin down each p1 spelling, e.g. "01" and "1.0" as production and "00", "X", "" and "/U" as homologation, plus D, Q and the lowercase-`li` case that falls back to CSV.